Painting the board costs too much per frame once it holds many items or shows a dense dot grid. Every frame re-tessellates each grid dot, re-measures every note's height, looks up each image's view texture by name, and re-checks search dimming for every item, even when nothing has changed. Panning or zooming a large board should stay smooth without any visible difference. Separately, tag chips and badge icons should render through the fonts' atlas-safe text so that characters the atlas lacks do not show as broken glyphs.

Today `paint_board` redoes everything on each frame. It builds a fresh paint order from `paint_order_indices`. For every note it calls `note_height_for_text` with an `ImFont*` it picked up front. Each image asks `request_view_texture` by file and view mode. Dimming runs `item_is_dimmed` against the query. In `paint_grid`, every dot goes through `AddCircleFilled`, which tessellates an identical small circle thousands of times. None of these results changes from frame to frame unless the board, the view, the text or the fonts change. So the fix is to remember results across frames, not to make each call faster.

I want a per-item cache, `app.painter_cache`, indexed like `app.board.items`. It is resized to the item count each frame, and an entry resets whenever its stored `item_id` differs from the item at that index, so a reorder or deletion can never leak stale data into another item. The entry travels to the item painters through `ItemPaint`, so the image painter can hold a pointer to its `TextureState` and skip the name lookup while file and mode match. Those pointers are the delicate part: after a board switch the view textures are emptied. I drop every cached pointer when `app.generation` changes or when the size of `app.view_textures` differs from what it was after the last paint. That size is recorded after `PopClipRect`, so textures requested during this frame count as seen. The order vector also lives in the cache and is filled in place, which saves an allocation every frame.

The note height is cached per entry and keyed on the text, the width, the `UiFonts` object and its generation. This means `note_height_for_text` now takes the fonts rather than a picked font, so the separate `note_font` pick goes away, and that function's signature elsewhere needs to follow. I keep the mismatch check against `item.size.y` as it is, so heights are still applied after painting.

For the grid I considered batching dots into one path or a texture. Copying the first dot's vertices and indices, shifted by the offset, keeps the output identical to what `AddCircleFilled` produces. There are two traps. First, `PrimReserve` can grow the buffers and, with 16-bit indices, start a new command with `_VtxCurrentIdx` back at zero. So I must reread the first dot through `VtxBuffer`/`IdxBuffer` on every copy rather than hold references, and take the base only after reserving. Second, if the first dot itself straddles such a split, its indices no longer count from the recorded base. I detect that by comparing `_VtxCurrentIdx` with base plus vertex count and fall back to plain `AddCircleFilled` for every dot. An empty first dot (zero vertices) also falls back.

Alongside this, dimming moves to the search bar's `dimming.dimmed`, which presumably caches per query. Badge icons, tag chips and the image error text go through `frame.fonts.atlas_text`, so missing glyphs are handled the same way everywhere.

Tests should pin down several things. Grid vertices and indices should match the old per-dot output, including across the 16-bit vertex limit. A note's height should be re-measured when its text, width or font generation changes, and only then. After a board switch no cached texture pointer should be used; the view-texture tests around switches are the place to extend. Removing or reordering items must not give an item another's cached state.